The fuzz targets' exit trap tracks the FILEs a kit body opens, so that a body ended by a trapped exit can have them closed. It only sees files that come from fopen. The kit is about to open files by first opening a descriptor, checking that it is a regular file, and then turning the descriptor into a FILE. Files opened that way would escape the trap and leak across fuzz iterations. Every file the kit opens while a body runs should be tracked, however it was opened.

Today exit, fopen and fclose are wrapped at link time. When armed, __wrap_fopen calls __real_fopen and records the result in the first free slot of gOpen, which has 32 slots. __wrap_fclose clears the matching slot. Outside RunTrappingExit everything passes straight through. The kit's file opening is changing so that only regular files open, and opening one never waits on a FIFO. To get that it probably opens a descriptor, fstats it and calls fdopen. Those FILEs never pass through __wrap_fopen. A body that exits with one open would leave it open after the longjmp, and the fuzzer runs bodies over and over.

I'll move the slot-filling part of __wrap_fopen into a small static Track helper that returns the file it is given. __wrap_fopen and a new __wrap_fdopen both call it, so the two entry points can't drift apart. That beats copying the loop. __real_fdopen needs a declaration. The fuzz build's link flags probably need a matching wrap option for fdopen, which I still have to check in the build files. A FILE from fdopen owns its descriptor, so fclose on it also closes the fd, and the existing close path is enough. If fdopen fails, the kit has to close the raw descriptor itself. That is outside this file. A fuzz case that opens a map file and then trips exit should end with no descriptors left over.